Bitshuffle/LZ4 datasets (filter 32008) have no coverage in the HDF5 reader tests. Their reads should be correct and run in parallel, like the other filters this process decodes itself. The tests should cover odd frame shapes, 16- and 32-bit pixels and a short last chunk. They should also still pass on builds that lack a codec, such as a build without LZ4.

Today the layout test decides whether a filtered dataset is decoded in-process only from the filter list being non-empty and the name lacking "signed". That assumes every codec is compiled in. Once a bitshuffle/LZ4 layout joins the table, a build without LZ4 cannot decode it, so its reads probably fall back to the library. reads_in_parallel would then be false and the expectation would fail. Rather than hardcode build macros in the test, I ask hedm::chunk_filter_available for each filter with std::all_of. That is the same answer the reader relies on, so the test follows whatever the build found. I should check that <algorithm> is included. I also need to confirm that the h5py generator writes the new .h5 and .bin fixtures.

The two new layouts are chosen to stress edge cases. With 77×101 and 33×45 frames, the chunk byte counts are probably not multiples of bitshuffle's block size, so leftover bytes get exercised. Element sizes of 2 and 4 cover both pixel widths. Frame counts of 7 with chunks of 3, and 5 with chunks of 2, leave a partial last chunk. Each layout is also read with HEDM_HDF5_THROUGH_LIBRARY set, and the two results are compared.

Alongside this, I move big_endian inside the HEDM_HAVE_LZ4 guard. It is probably used only by the LZ4 paths, and otherwise builds without LZ4 may warn about an unused function. The header's threading comment should also list which filters are read without the lock.